On a MacBook Touch Bar, the bar app and the system's function-key service both want the same panel, and today the app ignores that. If a previous run crashed while the keys were stopped, they stay gone. The bar keeps showing while the session is locked or the screen is blanked, it does not dim when the user is idle, and it ticks at full rate on battery. The app should hand the panel to the function keys whenever the bar is not on it. It should restore keys a crashed run left stopped, go dark when locked or blanked, dim when idle, and tick slower on battery. When the bar is drawn in a window instead, it must never touch the function keys.

Right now runApplication builds the bar output, sets up termination handling, creates a WakeMonitor and hands the bar to AppDelegate. AppDelegate keeps its own wake timer and calls present or dismiss on the TouchBarPresenter directly. Nothing tells the app about session lock, blanking, idleness or power source. Nothing coordinates with the function-key service that shares the real panel. The decision logic is moving into a BarCoordinator owned by AppDelegate, which exposes watchSession, watchPower and useFunctionKeys. This entry point has to construct the monitors and the key service and wire them in.

The function keys only matter when the output really is the Touch Bar, so I check whether the bar is a DrmBarOutput before it is moved into the delegate. The window output never shares the panel, so useFunctionKeys is called only in the Touch Bar case. The FunctionKeyService reads the service name lazily from Settings through a lambda, so a settings change is picked up. It uses the default note directory and the system bus. On startup I call recover. If we are on the Touch Bar and the lighting is enabled, the bar is about to take the panel, so the keys should not be restarted only to be stopped again. Otherwise, keys a crashed run left stopped come back now. recover runs after the delegate exists, since the delegate's construction doesn't touch the keys.

The monitors must outlive the delegate's connections. Declaring them before the delegate in the same scope does that: they are destroyed after it. The signal-level behaviour against fake systemd, logind and UPower on a private bus belongs in the coordinator tests. Those should check that the panel is released before the keys start, that the bar takes the panel back only after the keys stop, that the bar goes dark while locked or blanked, and that it dims when idle and ticks slower on battery. This entry point gets at most a smoke check that a window output never touches the key service.